When the support server has not been configured and a user tries to send a backup to it, the program shows the cryptic conversion error "'' is not a valid integer value". Users should instead get a clear message, in their own language, saying that the support server is not set up and that the backup cannot be sent there.

Today SetConnectionParametersTaldix reads the host, port and device id for the support server and goes straight into using them. When those values are empty, the port conversion fails and the user sees "'' is not a valid integer value". The support server's values ship with the program and cannot be set on the device, so a blank value here is not a typing mistake by the user. Telling them to fill in a port, as the office path does, would not help. The clean fix is to check the accounttaldix, deviceidtaldix, hosttaldix, porttaldix and transporttaldix parameters with UnusableConnectionValue before any of them are used. If the check fails, the code throws a ConversionError carrying a dedicated Dutch message that has been passed through translatestr.

Because the message goes through translatestr, it needs a French entry in this translation table next to the other program texts. I place it after "Profiel aanmaken", leaving the "no" flags as they are. The translation test's kProgramKeys list also gains the key, and its expected count rises from 142 to 143. The support screen test case "support server not configured" should now expect the new Dutch sentence instead of the integer-conversion text.